In a text comparison, each side keeps its own undo history. Undo and Redo therefore act only on the active side and can leave the two panes out of step. Typing over a selection, or pasting over one, is split into a delete and an insert. What is wanted is one history for both sides. Each replacement should be a single named step ("Typing", "Paste", …) that undoes in one go, with the caret put back where the step's text is.

Today a pane with an editing hook calls two methods on it: Insert for typing and Delete for removing a selection. TypeText deletes the selection through DeleteSelection and then inserts, always with kActionTyping. Paste goes through TypeText, so it is recorded as typing too. The comparison view handles both calls by editing the side's real text, and each side keeps its own undo stack. A replace over a selection therefore becomes two steps, and the step name cannot be "Paste".

I am merging the two calls into one, Replace(pane, from, to, text, action, caret). Either end may equal the other, and the text may be empty, so the document gets a whole edit as one step and can name it from the action. TypeText gains an action parameter, and Paste passes kActionPaste. When a hook is set, TypeText sends the ordered anchor-to-caret range straight to Replace and skips the local undo grouping, because the document owns the history. Without a hook the old path stays, but it now carries the action, and typing merges only for kActionTyping. DeleteSelection calls Replace with an empty string. Tests should check that typing over a selection undoes in one step, and that Undo and Redo put the caret on the step's text.